The window benchmark and the router benchmark each carry their own copy of the same process plumbing. That copy forks a child that runs the RouterSim simulators, passes their ports back over a pipe, and keeps the child alive until a lifeline closes. Both also define an identical helper for reading peak RSS. The copies differ only in how many routers they start and what goes into each. Fixing or extending one means remembering to change the other in the same way. The two benchmarks should share this machinery and keep only what is specific to them: which routers exist and what they contain.

Today main in this benchmark opens two pipes and forks. The child goes into run_router, which builds a QCoreApplication and one RouterSim, loads it with load_large_router, and starts it. It writes the port, or zero on failure, into the port pipe and then blocks reading the lifeline until EOF or a real error. The parent reads the port and goes on only if it is non-zero. At the end it closes the lifeline and waits for the child. The router benchmark does the same with two simulators and an array of two ports. Both files also define the same getrusage-based peak_rss_kib.

The problem is duplication, not a bug. The fork, port handoff, lifeline and wait are written twice, with small differences in the messages and the port array size. I want a shared support header both benchmarks include. It offers a scoped child object that takes a program name for messages, argc and argv, a router count, and a callback that fills each RouterSim given its index. The object's destructor should close the lifeline and reap the child, so main no longer has to remember the cleanup. peak_rss_kib moves there too.

I prefer a callback taking the sim and an index over keeping each run_* function and only sharing the pipe code. The per-router content is the only real difference between the benchmarks. The child's setup, meaning the application object, starting the servers, reporting errors and writing the ports, is then all shared. Here the callback just calls load_large_router and ignores the index. The router benchmark adds the interface to every sim and the peers only when the index is 0.

For the edge cases, the parent must tell failure apart from success. I'll have ports() return an empty list when the fork, the pipes, the read, or any simulator start fails. Callers then test isEmpty() and index the list, as with ports()[0] passed to connect_router. A zero port from a failed start has to become empty, not a list holding zero. The child must still exit when the parent dies, which a lifeline EOF handles. The child must return out of the constructor's path without running the parent's benchmark code, so the shared code probably needs to exit the child directly rather than return. The SimulatorChild object is const and lives for all of main. Its destruction then comes after main_window.reset() and the QApplication teardown, which keeps the old order of closing the lifeline last.

Some things have to change along with this. The includes for unistd, sys/wait, sys/resource, cerrno and QCoreApplication are no longer needed here. The router benchmark drops the same ones except QCoreApplication, which its main still uses. The build files probably need the new support code added to both benchmark targets, which still needs a look.

To check the result, both benchmarks should run as before. The window benchmark should connect to the single simulated router and report the same memory counters, with connected_rss_kib still taken through peak_rss_kib. No child should outlive either process, whether it exits normally or early because the simulator failed to start.